When the shared player history on a PostgreSQL server is reached with SSL mode "prefer", the server may settle on an unencrypted link, and nobody is told. Names, notes and the login then cross the network readable. The user should see a clear notice when the link is plain.

Today HistoryDatabase::openPostgres configures the connection, opens it, and goes straight on to read the schema version. Nothing records whether the session ended up on TLS. With "prefer" the libpq negotiation falls back silently, so History has nothing to warn about. I want the database object to report what happened, but it must not guess. So I hold it as a std::optional<bool> m_encrypted. It stays empty for a file database, or when the server gives no answer. It is reset at the top of open() so a reconnect never carries over a stale value. Right after a successful open, I query pg_stat_ssl for the current backend pid and set the flag only if the query runs and returns a row.

A failed query must not fail the open. Some roles may not be able to read that view, so I ignore the error and leave the value unknown. History should warn only when the value is explicitly false. It needs an encrypted() accessor on the header, a note built in connectDatabase and cleared in close. A test should cover a plain link giving false, and a file database giving nothing.